Recording from the terminal with --no-window offers only a device, a file type, a duration and a file name. The hands-free features of the "定时/触发" page cannot be used there: sound-activated recording with its threshold, pre-roll, hang time and what happens after silence, and splitting files every so many minutes. Anyone running the recorder unattended from a script needs these. The command line should accept --sound-activated, --threshold, --pre-roll, --hang, --after-silence and --split together with --no-window. Misused or malformed values should be refused with a clear message, and the help text should explain them.

The parser today has the language option, the remote verbs with --start's --device, --type and --for, and --no-window. TerminalChoices marks the run as noWindow, takes the request from StartRequest, and takes the first positional argument as the file. Nothing here describes sound activation or splitting, so the terminal recorder can only start plain and run until Ctrl+C or the duration. CommandLine::Choices needs a new member holding the hands-free choices. The terminal recorder has to turn that member into a HandsFreeSettings, probably in a new step next to ChooseDevice and ChooseType in Begin.

I add the options in their own AddHandsFreeOptions, called after AddRemoteOptions so that --help lists them together. --threshold is given in dBFS. --pre-roll and --hang take seconds. --after-silence is written as pause|new-file. --split takes minutes. The help strings state the ranges and defaults (-90 to 0 with default -40, 0 to 30 with default 2, 0.1 to 600 with default 3, and 1 to 1440 minutes) so the user sees them.

Where should the limits be enforced? The parser could check them, but the real limits belong to SoundActivation, and the recorder has to apply them anyway. Keeping a second copy here would drift out of step. So the parser only reads numbers and keeps them as optionals, with unset meaning the page's default. The recorder checks the ranges. The header comment says this too.

Reading values still needs care. NumberOf uses toDouble and refuses anything that is not a number. It also refuses non-finite values, because "inf" or "nan" would parse and would make range checks behave badly. --split is read with toInt, so a fraction such as 1.5 is refused rather than truncated. --after-silence accepts only "pause" or "new-file" and gives a message that quotes what was typed. RefuseValue puts the number error in one place.

Several combinations must fail clearly rather than be ignored. Any of --threshold, --pre-roll, --hang or --after-silence without --sound-activated is refused, because they would otherwise do nothing. Any of the six options without --no-window is refused in Process. The window does not read them, and a user who set them would think they applied. That branch sits before the existing check that refuses a file name without --no-window. The --no-window help text now mentions sound activation, --split, and that the file name's extension decides the file type. That last point matches the terminal recorder's type choice, where a known extension decides and a different --type is refused. I add <cmath> for std::isfinite.

Tests should cover several things. Each option should reach HandsFreeOptions unchanged, and unset options should stay nullopt. Refinements without --sound-activated should be refused, and so should each option without --no-window. Non-numeric, infinite and NaN numbers should be refused, along with a fractional --split and an unknown --after-silence value. Values outside the ranges should be accepted by the parser here, so the recorder's own limit checks can be tested against the ranges in SoundActivation.